The SIMD path of PaintSpan loses speed while it builds the four paint values for each group of pixels. Painting wide spans costs more time than it has to. I want this loop to run faster, with pixel output that stays exactly the same as it is now.

For each group of four pixels, PaintSpan computes a channel key per pixel and stores those keys to an aligned array. It calls paintOf on each key and writes the four results into a second aligned array, paints. It then reloads that array as a single 128-bit vector and blends it into the existing pixels under a byte mask widened from the pass bytes. The cost is in that round trip. Four separate 32-bit stores followed by one 128-bit load that spans all of them can't be forwarded from the store buffer, so the load stalls until every store has retired.

I'll build the vector straight from the four paintOf results with _mm_setr_epi32. That keeps the lanes in the same order, so lane j still holds paintOf(channels[j]), and each uint32_t is cast to int for the intrinsic. The channels array is left as it is, because reading its scalar elements back doesn't hit the wide-load stall. The mask and the blend stay the same too. A test should compare the output against the scalar path for mixed pass bytes, to confirm that lane order holds.